When a list is loaded, each hidden sort column holds its own copy of the number or date already kept for the shown column beside it. On loads of hundreds of thousands of rows, that doubles what is held for those fields. A sort column should be able to write the shown column's kept value without holding a copy. It must still show exactly the text it showed before, whenever the shown column later gets a new value or text, either column gets a new format, or the sort column is given a value of its own.

Today `ListModel::setSubItemFormat` takes a sub-item, an id and a text function, and every sub-item writes only from its own cell. `setSubItemValue` overwrites its cell directly, and `setSubItemValues` moves the given values over the leading cells. Any sub-item that needs a value needs its own copy. That is why the loader's `addListRow` fills the hidden `_Numero`/`_Data` cells with the same value the shown column already keeps.

I will let a format name another sub-item, through an extra argument to `setSubItemFormat`. A sub-item with such a format writes the named sub-item's value when its own cell is empty. The danger is that the shared value can change under it. If the dependent simply re-read its source, a new value or text in the source would silently change the sort text, and so would a new format. That is not acceptable, because `newFormatKeepsShownTexts` already fixes that shown texts survive a format change.

I could copy eagerly, which is what we have now, or recompute on every change, which breaks shown texts. Instead, just before a source cell is overwritten, I freeze each empty dependent into the string it currently shows. `setSubItemValue` does this for the sub-item it writes. `setSubItemValues` does it for dependents that lie past the last value given but read one of the values being replaced. Dependents inside the span are simply given their new values. The freeze has to run before the move, while `subText` can still see the old source.

The edge cases are these. A dependent that is given its own value writes that value and ignores the source. A dependent past the cells a row stores must be skipped, hence the `d < stride` guard. `setSubItemFormat` must refuse a negative source or a sub-item naming itself. Changing either format must also freeze existing rows, but new rows must use the formats in force. In the loader, `makePlan` sets the source only when a sort column's earlier `sameField` column is Shown. It appends the source to the format id so the id tells apart formats that write another column's value. `addListRow` leaves the sort cell empty only when the shown cell holds a non-string, non-empty value that `keepsValue` accepts. Otherwise it reads as before, so an icon event that rewrites or fails on the shown cell still leaves a correct sort text. Clearing the dependent cell before `continue` matters, because cells may be reused across rows.

The model test uses columns B, a hidden `_B` whose `#` format reads B, and C. The row gets 4 in B, nothing in `_B` and "c" in C. With no change, both columns write the one value: `<4>` and `#4`. Setting B's text to "quattro", setting B to 5 alone, or setting it through a one-element `setSubItemValues` all leave `_B` at `#4`. A new format on either column leaves both old texts. Giving `_B` its own 9 shows `#9`. C stays "c" throughout. A second item added afterwards shows `<7>`/`#7`, or `?` under whichever format was replaced, which proves the sharing still works after the change.

The loader test covers the other side. An icon event appends " kg" to the number, or raises and is answered Ignore twice. In both cases `_Numero` must equal `numberSortText(1.5)` and `_Data` must equal "2024-02-03 00:00:00". The shown cells carry the event's text, or are empty when it fails, and the count of message boxes matches.